The forward-sweep kernels are gaining vectorised x86-64 paths alongside the scalar one, and every path has to give exactly the bits of the reference loops. The current tests only check random shapes, which may never hit the column-group and row-tile remainders, the chunk boundaries of long runs, or the lane-wise behaviour of the rules. I want tests run on every available path that catch any reordering of sums, writes past the output, NaN leaking between columns, and dependence on whatever X holds at entry. The dispatched entry points need the same check.

The sweep tests are already instantiated once per kernel path through INSTANTIATE_FOR_EVERY_PATH, and MatchesReferenceBitForBit compares each path against referenceSweep with sameBits. That was enough for the scalar path, which walks rows and columns in plain order. The new AVX2 and AVX-512 paths process several columns per lane group, tile the rows, and probably take long rows and wide column ranges in chunks. Every one of those boundaries is a place where a tail loop can differ from the main loop, and a random shape or two may never reach it.

So the first test is exhaustive over remainders. I run n from 1 to 70 against a fixed list of column counts (1 through 49, chosen on both sides of 4, 12, 24, 36 and 48), for both rules. The diagonal is set to n plus a uniform value, so substitution stays finite and any reassociation of a running sum shows in the low bits instead of being lost in overflow. Some C values are drawn with a nonzero second argument on every fifth n, which I expect gives exact zeros and lets the clip rule produce signed zeros. A second test covers the chunking: shapes with roughly 390 to 410 columns over small n, and n of 300, 601 and 1100 over a few columns, so column chunks end both on and off a group boundary and l is cut into several runs.

Vector paths are tempted to store full lanes. I give X 64 spare entries filled with −7 and check that none changes, then trim and compare with the reference. A related danger is that X serves as scratch for partial sums. If a path reads it before writing it, an entry value of NaN, 1e300 or −Inf would leak through, so I fill X with each of those and demand the reference bits. I use n of 37 and 600 there, so both small and chunked paths are exercised.

The rules now run per lane, and the edge cases have to hold in every column of a tile, not just the first. With a diagonal of 2 and C of −2, q is 1 and p is 2. The hard threshold at λ = 1 is an exact tie and must give zero, while 0.99 keeps 1. The clip rule on zero C must give −0.0 everywhere, and on C = 2 it must give +0.0. These pin the comparison direction and the zero sign bit by bit across 30 columns.

NaN isolation matters both ways. A NaN in C at row 2 of column 6 must poison rows 2 and up of that column only. A masked or blended lane that mixes neighbours would fail this. A NaN in M at row 7, column 3 must reach rows 7 and up of every column, including the last partly filled group of 27. Both need std::isnan, so I include cmath, and utility for the std::pair shapes.

Finally, the dispatched hardThresholdSweep and nonNegativeSweep pick the fastest path at run time, so I add a plain test at n 45, m 33 with λ 0.25 that checks they match the reference too. The existing UseTheirOwnRule test stays as it is.